The notice text breaks into lines at a space once another 25 counted characters have passed, and a long word jumps straight to the line its count points at. A notice has only five lines, so a single very long word must never push the text onto a line past the fifth. The words after it should land on the fifth line. Today this jump case is not pinned down. The long-text checks also rely on the spacing of the words() helper, not on explicit inputs, which makes them hard to read and fragile. I want the five-line limit checked directly with plain, explicit text.

The line-break table already shows the jump behaviour. With x(60) + " y z" the first line ends at the space, one empty line follows, and "y z" sits on the third line. So the target line comes from the counted characters, not from stepping one line per space. The old cases built from words(100) and words(200) check the gradual path. Their breaks fall at offsets 30, 55 and 80, and for 200 characters the fifth line takes the rest. Nothing checks what happens when one word's count alone would point past the fifth line. That is the case that could write to a line that does not exist.

I'll use a word of x(130) followed by " a b". Its count would point beyond the fifth line, so the expected result is the first line ending in the space, three empty lines, and "a b" on the fifth. That pins "there is no sixth line" in one readable case. I'm dropping the words(100) and words(200) cases. Their expected lines are substr slices whose correctness depends on where words() happens to place spaces, and the x-based cases cover the same rules more directly. The words(30) case stays, because it shows that a trailing space leaves an empty last line.

The notice-box layout table also has a words(40) row that relies on the same helper spacing ("lines of 30 and 10 characters"). The codes row already covers a two-line box with the same height and offsets, so I'll remove words(40) too. I still need to check whether the words() helper has other users before deciding if it stays.